The main window header pulls in the full device-state, picture and data-file headers. It also keeps four separate state members for network, WLAN, traffic and GPS. Every file that includes the window header therefore recompiles whenever any of those headers changes, and the device state is split across loose fields. The window should hold the reported device state as one unit, and its header should depend only on what it really needs.

Right now the window carries `network_state`, `wlan_view`, `traffic` and `gps` as value members. That forces its header to include status/device_state.h, and because `DisplayPictures pictures` is also held by value, display/pictures.h has to come in too. files/data_file.h is included there as well, probably only for `DfLine`. I want to gather the four states behind a `std::unique_ptr<DeviceState> state` and hold `pictures` through a unique_ptr as well. The header can then forward-declare `DeviceState`, `DisplayPictures` and `enum class DfLine`. A unique_ptr member makes the destructor and constructor need the complete types, so those have to be defined in a source file that includes the full headers. That still needs a look. Something also has to allocate both objects, or the first dereference crashes.

Each source file that used the old members now reads `state->network`, `state->wlan`, `state->traffic` and `state->gps`. They include files/data_file.h directly for `set_df_value(DfLine::...)`. In `update_connection_state` the parameter is called `state`, which shadows the member, so there I must write `this->state->network`. The test accessors (`network()`, `wlan()`, …) should read through `state` too, and a test should confirm they still reflect the updates and `reset_display`.